The TGA loader checks image size on its own terms. It accepts any positive width and height whose pixel count stays under its own private cap. That cap has nothing to do with the texture size the GPU supports, and it differs from what the other image readers accept. A TGA that is too long on one side can load successfully and then fail later as a texture. TGA files whose size is beyond the device's texture limit should be refused at decode time, using the same rule as the other image formats.

Today decodeTga rejects only non-positive dimensions. It then computes pixels as width times height and refuses the image only if that exceeds kMaxPixels (1UL << 26), setting kTgaErrorHeader. This is a total-area bound. A very long, thin image passes it even when one side exceeds the maximum texture size, so the TGA path is looser than a texture upload will tolerate. The PVR reader and the embedded-image path in the particle system are moving to a shared check, ccImageSizeAcceptable from ccImageCodecs.h. That check appears to be driven by a per-side limit, which the test support sets via ccSetImageSideLimit and restores to CCConfiguration's maxTextureSize. I'll route the TGA check through that same predicate instead of keeping a second private constant.

I'll replace both the positivity test and the kMaxPixels test with a single call made before the pixel count is computed, and drop the constant. The error stays kTgaErrorHeader. The calloc failure path is unchanged. I expect the shared predicate also rejects zero or negative sizes, since it now covers that case here; I should confirm that. While I'm in the file, I'll normalise the comment spacing. The test should lower the side limit with the ImageSideLimit helper and feed in a header whose one side exceeds it. It should expect the image to be refused with kTgaErrorHeader, while an image within the limit still decodes.